The end-to-end test for the painted menu bar proves that clicking 文 件 and pressing F10 both lead to 游戏 › 英文 and start a game. It never checks the greyed 生 命 title. A click on a disabled title in the painted bar should open nothing, just as it would on the ordinary menu bar. If that click popped up a menu, players could reach items that should be unavailable, and nothing would catch it. I want the end-to-end test to click 生 命 and confirm that no popup appears, then go on to start games as before.

Today the test file has `ClickFileTitle`, which moves the cursor to the main window's left edge plus 116 and top plus 34 and sends a mouse click. The x value is built into the function, so the helper can only hit 文 件. To click 生 命 as well, I want one helper that takes the x position, `ClickTitle(main, x)`. The two title positions, 116 for 文 件 and 213 for 生 命, become named constants beside it so the numbers stay readable. The kClick branch of `StartFastEnglishGame` then calls `ClickTitle(main, kFileTitleX)`. A second function that hardcodes 213 would also work, but it would duplicate the whole SendInput sequence for no gain.

The new check belongs in the existing painted-menu-bar test, after the frame and client size checks and before the two game starts. This reuses the launched process and avoids paying for another start-up. I first call `SetForegroundWindow(main)` so the synthetic click lands on our window. Then I click 生 命 and wait up to 1500 ms for a window of class "#32768", the system popup-menu class, owned by the game's process. The test expects that wait to fail, meaning no popup appeared. A negative wait can pass for the wrong reason, for example if the click went elsewhere. The later clicks on 文 件 in the same test show that the coordinates and the click path really work, so a pass here is meaningful.

Afterwards I press Escape. If a menu did open and the expectation failed, Escape closes it. If the click merely put the bar into some tracking state, Escape clears that too, so the following `StartFastEnglishGame` calls begin from a clean state. Without it, one failure could cascade into misleading failures further down the test.

The test's name should state the new claim, so it becomes ThePaintedMenuBarStartsAGameByMouseAndByF10AndItsGreyedTitleOpensNothing. The failure message names the greyed 生 命, so a regression is easy to recognise.